Test fixtures each build their own manual main loop and then reset shared state by hand: log capture, the current locale, the text measurer, notification centre, application and animation log. This is uneven and lets state leak between tests. The networking tests should use one common test environment that sets up and restores all of it.

The net fixture holds a ScopedManualMainLoop member named env, alongside a LoopbackServer and a CurlTransport. Its helpers drive that loop with env.runUntilIdle(), and delays move only on the manual clock. Other suites add their own SetUp/TearDown resets on top of the loop, so each fixture restores a different subset of global state. I will switch this fixture to the shared test-support environment instead of adding more per-fixture resets here. That keeps the manual main loop the fixture needs and gets the common cleanup for free.

The new type must still offer runUntilIdle with the same meaning. In this file I write the name unqualified, while the sibling suites write testing::TestEnvironment. I need to confirm the name resolves from here. env stays declared before server and transport, so the transport and server are still destroyed while the loop exists. I will update the fixture comment to match. The existing net tests should pass unchanged, with their waits still bounded in real time.